When a tool cannot open its target file, the error names the target but the reason after the colon can be wrong. It may be missing, or it may describe the source instead, because the source is opened after the target. A reason that makes the message long also overruns the main window's last row and scrolls the window. If an unexpected error is thrown partway through a run, the tool ends without removing the half-written target, as it does on interruption. Each file should report its own reason, the window should stay put, and no unfinished target should remain.

Today `prepareFiles` calls `frame::PrepareTarget`, which opens the target and then the source, and only afterwards checks the handles. `FileFailure` then asks `frame::LastFailureReason()` for the reason. By then the source open has already run, so a failed target gets whatever the source open left behind. I will have `PrepareTarget` record `LastFailureReason()` right after each failed open, in new `targetFailure` and `sourceFailure` fields of `PreparedFiles`. `FileFailure` will take the reason as a parameter instead of reading global state. I prefer this to reordering the opens or checking the target before opening the source. The order of the opens stays as it is, and the reason is tied to the call that produced it. Any other callers of `FileFailure` still need a look, because its signature changes.

Reasons make messages longer. `failWith` blanks 48 columns of the last interior row and then prints the full message, so a long one runs past the row and probably scrolls the window. I will name the width `kRowWidth` and print only `message.substr(0, kRowWidth)`. The whole message still goes to `endWith`, which, per the comment I am writing, gets it to standard error in full. A message shorter than 48 is unaffected by `substr`.

`RunTool` catches input-ended and `machine::Interrupted`, but any other `std::exception` escapes to `RunToolInTerminal`. That turns it into exit 70 without ever calling `discardUnfinishedTarget`. I will add a `std::exception` catch after the specific ones, so those still match first. It goes through a new `endAfterError`, which discards the target and returns `kExitInternalError` with an "internal error: " prefix. That constant leaves the screen file's anonymous namespace, so it must live somewhere both files can see. The terminal-level catch stays as a fallback and gains the same prefix, so the text matches wherever an error is caught. If the exception comes before `prepareFiles`, `discardUnfinishedTarget` has to cope with `targetStarted_` being false. I should confirm that it does.

Tests should cover three cases. First, a target that fails to open while the source opens fine must show the target's reason, not an empty or foreign one. Second, a message longer than 48 characters must appear cut on screen but whole in the result. Third, an exception thrown after the target is created must leave no target file, return `kExitInternalError`, and give a reason that starts with "internal error: ".